Entry texts (values and comments) in the password list are held in ordinary strings. Their contents can stay in freed or reallocated memory long after an entry is deleted or edited. Entry texts should use a string type that clears its buffer. The existing delete test should keep checking that a removed section's texts end up zeroed, and it must still build and pass once the field types change.

The delete test fills three items, puts a 40-character secret into every value of the middle item and a 60-character note into its comment, then deletes it. It checks that the emptied item left behind the count equals a default TPwdItem. It also checks that each value's and the comment's buffer still has a capacity of at least the original length and is all zeros up to that length. Right now it binds the elements of Values with std::string&, and its Zeros lambda takes const std::string&. Once TPwdItem's Values and Comment become a wiping string type, those bindings no longer match. The loop reference fails to compile, and the lambda would either fail or build a temporary copy, so it would check the copy's buffer rather than the entry's own memory.

So I switch the loop variables and the lambda parameter to SecureString. Zeros then inspects capacity() and data() on the real object. For that, the type probably needs capacity and data, assignment from std::string (Secret, Note), and equality with string literals for the "a" and "c" checks. The TPwdItem definition and any code taking std::string& from these fields still need a look.